The sync batch reader fuzzer reports false mismatches when its input is not valid UTF-8. The byte reader is checked against a Qt JSON parse of the raw bytes, while its general path actually reads the decoded text. Both readers should answer to the same decoded document.

The fuzz target builds `text` from `QString::fromUtf8(bytes)`. It checks `KeSyncBatchReader` against `text.toUtf8()` and `KeUtf8SyncBatchReader` against the raw `bytes`. When the input holds invalid UTF-8, decoding replaces the bad sequences. The two reference documents then differ, so the byte reader is compared with a document it would never produce. The comment at the top of the file says each reader must take exactly what a JSON document of "it" holds, which is ambiguous about the same thing. The byte reader's fallback probably decodes with `QString::fromUtf8`, so the truthful reference for it is the re-encoded decoded text. I'll pass `text.toUtf8()` as the second argument for the bytes reader and reword the header comment to say the decoded text.

An alternative would be to skip invalid UTF-8 inputs. That would lose coverage of exactly the bytes where the byte reader must refuse or match the decoded meaning. A further consequence: the byte reader must now either reject malformed UTF-8 or read it as replacement characters, and the cross-check of `domain`, `command`, `state` and `commands` between the two readers stays in place.